Tarvo now keeps what it has announced across a log-out or a crash. When no StatusNotifierItem host is there at start, the program later gets its item to a panel that starts late. That path needs the same guarantee: mail announced before still counts as pending, not new, and only mail that came since is announced. A watcher that is already running but has no host yet should also count as a late panel, so the item still turns up once a host registers. Otherwise users get repeat alerts or no tray icon.

The existing StatusNotifier tests cover the menu, clicks passed on by a host, and a host that starts after the program. Separate tests already cover a kept state file across a killed and restarted Tarvo, and a state file that turns a start into a repeat check. What nothing pins down is how the two meet. Getting the item to a late panel is a restart of some kind. If that restart loses the state file path, or starts with blank state, mail announced in an earlier session comes back as new. There is also a case I have not tested: a watcher on the bus with no host registered. I believe it should be treated like a missing panel, but the code that decides this still needs a look.

I want an end-to-end test in the StatusNotifier suite. A unit test on CTarvoWnd would not go through the real restart. The first session runs with a normal watcher and host. It checks against a Dovecot account holding one message and waits for "1 new message(s), 0 pending, 0 error(s)". Then it kills the process. The second session starts under a watcher created with no host. I wait for Tarvo's Qt selection owner window so I know the process is up. I pump a while and assert that no item has registered. Then I deliver a second message and have the watcher announce a host. The item must arrive. A "_Check now" click through the menu must show "1 new message(s), 1 pending, 0 error(s)", which proves the first message stayed announced and only the new one counts.

The fixture's StatusNotifierWatcher probably needs a way to start without a host and a call that registers one later. The test also needs DovecotServer and the fixture's settings writer. If the item never arrives, the failure message should say there was no restart for the host. If the final line is wrong, the window list should be printed.